Exported calculation sheets (PDF) give no indication of which project they come from. Once a project has been saved to a file, the sheet's page header should name that project, so printed or shared sheets can be traced back to their source. Text copied out of the PDF should also read correctly.

Today writePdf builds a QTextDocument from the sheet's HTML and hands it to doc.print, with plain 15 mm margins and no running header or footer. So nothing on the page says which project the sheet belongs to. I am reworking the writer to lay out pages myself: a fixed resolution, tighter top and bottom margins, and a band in those margins for a header and footer. The header carries the project's file name, presumably passed through present::HtmlOptions or something similar, and that still needs checking. Laying the text out against the PDF device and switching the font to PreferNoShaping also changes how runs come out of the text layer. A label such as "距排污口最远距离lmax" may no longer extract as one contiguous string.

In the tests I want the export test to save the project as 厂区.kuva, export the visible sheet again, and check that the PDF text contains "工程：厂区.kuva". That pins down that the name appears once a file exists and that it follows the saved path. The sampling-point check needs loosening to look for the Chinese label and "lmax" separately, while keeping the numeric values exact. Other callers of the translations helper, which is now in widgets rather than app, need updating too.